The stand-alone exporters keep private copies of things the base library already provides: a descriptor-closing holder, path joining, white-space trimming, and a loop that reads a whole file with no upper bound. These copies drift from the library, and their names clash with the library's once both are in scope. Reading the field table has no size limit. I want the exporters to use the library's pieces wherever they exist. Reads should be bounded and refuse with the same text the library gives. Any helper the exporters still need should live apart from the library's names.

Today this I/O file has its own `FileDescriptor` destructor that closes a held descriptor. Every failure path that carries an error number reports it through `os_error_message`. The field-table reader elsewhere slurps a file with a 64 KiB buffer until `read` returns 0, and nothing caps its size. The exporters also carry `resolve_path` and `trim_white_space`, which the library already offers as `join_path` and `trim_unicode_white_space`. Duplicates like these are how the exporters end up disagreeing with the library. Once the exporters include the library's headers, unqualified helpers such as `parse_u64_text` or the error-text function probably collide with the library's own.

My plan has three parts. I drop `FileDescriptor` in favour of `OwnedDescriptor`, and the crop code switches to it. The exporter-only helpers move under `export_common`, so the error-text call becomes `export_common::os_error_text` at every site here: the offset-overflow EINVAL, the pread, write, fsync and both mkdir failures. The header now pulls `Result` from the base library instead of the exporter's own result header.

For bounded reading I could add a byte cap to the old read loop. That would still be a second loop that drifts. Instead I build `export_common::read_descriptor_bounded` on the library's `read_descriptor_bounded_as<std::string>`, so the reading itself is shared. All that is left to the exporter is turning the error into text. An `error_number` of 0 becomes "out of memory", and anything else goes through `os_error_text`. The header comment promises exactly that: it reads until end of file or until `limit_nbytes` bytes have been read, and refuses with the system's text or "out of memory". The successful string is moved out, not copied. The field-table caller still needs a look to pick a sensible expected size and limit and to route the refusal through its existing `refused` lambda.

Tests should pin down the drift. The existing `TrimWhiteSpace` cases go away because that function no longer exists on the exporter side. The comparison tests should say that the exporters' copies match the library where they share a form. For the bounded read, I want cases that check the refusal text matches the library's for a real errno, such as a bad descriptor. Another case should check that a file longer than the limit stops at the limit. `parse_u64_text` cases just move to the qualified name, and their messages should stay as they are.